The alarms file causes several problems. If something other than a regular file sits at its path, such as a FIFO, the clock hangs at start. Hand-edited files that begin with a byte-order mark or use "#" comments are rejected as unparseable. A single huge bad value produces an enormous error message. When a file could not be taken as alarms, the first change the player makes silently overwrites their lines.

Wanted: start never blocks; these common hand-edited forms are read; messages stay short; and before overwriting a file it could not use, the clock keeps a dated copy of it beside the original and says where.

Today load builds a QSettings on the user-scope INI path and calls allKeys after checking only that the file exists. QSettings therefore opens and reads whatever stands at that path. A FIFO there blocks the start for good, and a device would never end. The isFile test comes too late to help. Save has the same shape: it clears a QSettings on the real path and syncs, and that probably reads the existing file first. I want neither path to touch anything at the file's place unless it is a regular file, or a link to one.

The way I see to do that is to stop handing the real path to QSettings at all. On load I check isFile, open the file with QFile, read the bytes, and write them to a QTemporaryFile. QSettings then parses that copy. A custom QSettings format would also avoid the path, but it would mean writing my own INI parser. Going through a copy keeps the toolkit's parser and lets me clean the bytes first: strip a leading UTF-8 byte-order mark, and turn a "#" that starts a line (after blanks) into ";". The wellFormed check now runs on those cleaned bytes. On save I write through a QSettings on a temporary file, read its bytes back, and put them in place with QSaveFile. That also makes the replacement whole rather than partial. Because the path no longer comes from QSettings' user scope, fileName is built from a shared userFilesFolder helper under the generic config location. The tests then need XDG_CONFIG_HOME and APPDATA pointed at their temporary home instead of QSettings::setPath.

A dangling symlink has to count as present, not absent, so I also check isSymLink. It then fails isFile and is reported as "it cannot be read", not silently treated as no file. Messages quote user text through a shortening step that cuts at 200 characters and adds an ellipsis. That applies to the quoted lists, unknown keys, and bad items.

To protect the player's lines, load gets an optional kept flag. It is set once the file has been opened and read, and cleared again only when everything parses. So it is true exactly when the file had content that a save would lose. The controller remembers this and, on the first change, calls a new keepCopy before saving. keepCopy copies the file to "alarms.ini.broken-" plus a timestamp, adding "-2", "-3" and so on rather than overwriting an earlier copy or a link. If the copy fails, the save is refused with a message rather than losing data.

QSaveFile leaves its temporary beside the target if the process is killed mid-save. The controller records its start time and, before each save, removes files in the folder named like the alarms file plus a dot and six letters or digits, last modified before that time. That pattern is my reading of how the temporary is named and probably deserves a check against the toolkit. The time bound keeps a save in progress elsewhere from being disturbed.

Tests should pin down several things. A FIFO, a folder and a dangling link at the path each give "cannot be read" without blocking, and the bytes at the path are left alone. Files with a byte-order mark, "#" comments, and quoted or spaced lists all load cleanly; the old hand-written check in savedAsDocumentedAndReadBack moves there. A megabyte-long value yields a message under 400 characters that quotes 200 "x" and an ellipsis.